The dialog's option set cannot run on its own. The main form has to catch every relevant event (resize, page changes, the four option-set buttons on both pages, each check-box click, the document-type combo) and forward it by hand, and check boxes are matched by their layout-name strings. That forwarding is easy to get wrong whenever the layout changes. The option set should hook itself up to the dialog's controls and events by control identifier, with behaviour unchanged. That includes the path label underlining under the mouse and the combo rule seeing the picked item's text.

Today the option set is a thin wrapper over a hidden Parts struct that holds the site, the dialog view and host, the engine and the two file dialogs. Its public interface is a list of entry points the form calls: FormResize, PagesChanging, PagesChange, SaveOptions, LoadOptions, ResetOptions, SaveAsDefault, DocTypeChange, and BoxClicked, which takes a layout name. BoxClicked walks the whole catalogue on each click and compares entry.name with the string. The host still speaks in strings too. It uses runClickHandler("lTidyPath"), control("bAsDefaultOptions") and an activePageName compared with "tsOptions" and "tsCfg". Its questions go through its own MessageBoxW call with a fixed caption.

The underlying problem is that wiring lives on the wrong side. The form needs to know every event the option set cares about and call the matching method. The site now lets a piece register its own handlers, through OnEvent, OnClick and OnNotification keyed by ControlId, and the printing and about-link code are moving the same way. So I want the option set to become a FormPart that registers itself in its constructor. The forwarding methods then become private handlers. Only what the run itself uses stays public: SaveOptionSet, TidyPath, SetTidyPath and SetTidyPathNotFound. Once the members are plain data with one site reference, the pimpl adds nothing, so I'm dropping it. The engine, view and host can be direct members, since the header now includes them anyway.

I could keep BoxClicked and look boxes up by identifier instead of name. Registering one click handler per check box straight from the catalogue is simpler and fixed at construction. For each entry whose kind is kCheckBox, ControlOf(entry.control) gives the control, and the lambda captures the entry's control so it can call engine_.Click. The option-set buttons exist on both pages, so bSaveOptions and Button1 share one handler, and the same goes for the other three pairs. I'll register both identifiers in a small loop.

The document-type combo needs care. Edit changes can run the rule at once. On a selection change, though, the combo shows the picked text only after the notification returns. So I post the rule through site_.Post and don't run it inline. Otherwise the engine would read the old text. The path label's underline on hover also moves in here. I read the label's current font, set lfUnderline, create a new font and hand it to the link label with SetHoverFontUsed(true). I still need to check whether SetHoverFont keeps its own copy of the font, since the UniqueFont is freed when the helper returns.

Updating() leaves the public interface. The form used it to tell the engine's own control changes from the user's. I need to look at whether the site or the view now handles that filtering for the registered handlers. If not, programmatic check changes could trigger rules. In the host, the string calls become site_.Click(ControlId::lTidyPath), site_.Control(ControlId::bAsDefaultOptions) and a switch on site_.ActivePage(). Questions go through site_.Ask, so the caption constant goes away from the host. The form also has to stop forwarding and simply build the part.

A test should cover several things. A click on either copy of each option-set button reaches the same engine action. Each catalogue check box runs its rule, and other kinds register nothing. A selection change in cbDocType runs the rule only after the posted call, and an edit change runs it at once. Resize and page events reach the engine with the page that host_.ActivePage reports. The tsOptions, tsCfg and other mapping should be checked as well.